The map view and the built-in pictures now work on the project's own Image type instead of QImage. The view-size tests still build their atlases and target pictures as QImage and hand them to MapView, and that no longer fits the new signatures. Please bring these tests over to the image type the drawing code now uses. They should keep checking that a full redraw covers every pixel and that zoomed-out cells scale by whole pixels.

In this test file, FullRedrawCoversEveryPixel and ZoomedOutCellsScaleByWholePixels prepare atlases with PrepareAtlas and construct a QImage picture before passing all three to MapView. PrepareAtlas and MapView now take and return Image. MapTilesPicture and MapTiles2Picture return Image as well. So the tests' locals have to become Image or they won't compile.

The fix is to declare tiles, tiles2 and picture as Image. One wrinkle is the first test, which built its picture from a QSize (c.view). I'm assuming Image has only a width/height/format constructor, so I pass c.view.width() and c.view.height() with Image::Format_RGB32. I could instead convert QImages through FromQImage, the way the shared view test support does. That adds a copy for no reason here, because these tests never need a QImage. Keeping the ViewState and SizeCase types as they are is fine, since they still use Qt geometry. CellRect still returns QRect, and the assertion against QRect(72, 120, 24, 24) stays.

The stale colour is still a QRgb from qRgb(1, 2, 3) and goes to picture.fill. Other code calls Image::fill with MakeRgb, so I should check that fill and pixel on Image accept a QRgb-compatible value and return one. Otherwise the comparisons against stale would silently change meaning. What the tests pin down stays the same. After RedrawView no pixel keeps the stale value at any size or zoom, and the zoomed-out cell lands exactly at the expected rectangle.